Searching large description files is slower than it should be. The reader still hunts for each line's end separately, and every line goes through an out-of-line call. On top of that, every line of every entry is copied into the entry's line list, even though most entries contain none of the searched texts and are never shown. I want scanning to be clearly faster on big files, with exactly the same lines, line ends, end-of-file handling and match results as today. That includes lines that straddle a refill and a 0x1A mark at the very start of a fill.

Today `ReadLine` skips a pending line feed, sets `lineStart_`, and then runs `memchr` for '\r' from the current position, refilling when none is found. `AtEnd` skips the line feed, answers false while `pos_ < end_`, and otherwise reports the result of `Fill`. `Fill` moves everything from `lineStart_` to the front of the buffer and resets `lineStart_` to 0. Each line therefore costs a call plus a fresh search. Separately, the entry code copies each stored line out of the buffer, even for entries whose verdict never looks at them.

My plan is to find the carriage returns once per fill. `IndexReturns` does this with an SSE2 scan in 64-byte blocks and a scalar tail, keeping the offsets in `returns_`. `ReadLine` then becomes an inline fast path that just takes the next offset, and `AtEnd` an inline check of `pos_` against `end_`. They fall back to the slow versions only when a line feed is still owed but not yet buffered, or when no indexed return is left. In `Fill`, the delivered offsets have to be dropped and the rest rebased by the amount shifted. I store them as `uint32_t`, which probably suffices because the buffer stops growing near `MaxLineLength`, but that bound still needs a check. `AtEndSlow` also needs care: if a fill brings in only the line feed of a previous carriage return, it must skip that feed and look again rather than report "not at end".

To avoid copying entry lines, I considered keying places on `Generation()`, but that only detects that views moved; it does not keep them usable. Instead I add `Pin`/`Unpin`. While the reader is pinned, `Fill` keeps bytes from `pin_` rather than `lineStart_`, so an offset from `PinnedBase()` names the same byte after a refill. Because the pin can lie before `lineStart_`, `lineStart_` is rebased rather than zeroed. The gatherer in the entry code keeps places until the entry must be searched or shown, or passes 1 MiB. At that point it copies the lines out and unpins, so the buffer is not held for the whole of an oversized entry. The matcher gains `AnyOccurred` so the verdict can use an empty list when nothing occurred.

Tests should pin down lines longer than several buffers, a carriage return as the last buffered byte with its line feed in the next fill, and a 0x1A as the first byte of a fill right after an exactly full buffer. Lines read across refills while the reader is pinned are also worth a test.